Destroying a CWinThread whose worker is still running currently waits only on QThread::wait, which thread-checking tools do not recognise as synchronisation. Their reports of races at teardown are therefore noisy. Destroying the object from its own worker thread would also try to wait on itself. Shutdown should be visible to those tools and must not deadlock.

Right now the destructor checks that m_pImpl->thread exists and isRunning(), posts WM_QUIT, resumes the thread and calls m_pImpl->thread->wait(). Thread checkers don't model QThread::wait as a happens-before edge, so anything the worker wrote before exiting looks racy against the delete of m_pImpl that follows. And if the destructor runs on the worker thread itself, QThread::wait refuses to wait on itself and returns false at once. I'll move the shutdown into a separate EndThread that returns early when there is no thread or when QThread::currentThread() is that thread. It then blocks on m_pImpl->lock and m_pImpl->cv until m_pImpl->bFinished is set, and only after that calls thread->wait(). The mutex and condition variable give the tools an edge they understand.

I'm dropping the isRunning() check and relying on bFinished. So the worker's exit path has to set bFinished under the lock and notify cv on every route out, including when the thread never started or InitInstance fails. Otherwise the wait hangs. The lock, cv and flag also have to be added to the impl struct, and that needs checking. A test should cover destroying a running thread, a finished one, and destroying from inside the worker.